The customer test file does not match the project's agreed formatting. Some trailing comments in the patience table sit two spaces after the code, while the rest of the codebase uses one. The two statements that build a sweets piece and a super-sweets piece run well past the line length used elsewhere. These differences add noise to reviews and make formatter-driven cleanups in other files look uneven. The test source should follow the same conventions as the customer and level-input code, and the tests should keep doing exactly what they do now.

Today the `Grant` table in `PatienceOnlyEverGrows` puts two spaces between each initializer and its trailing comment. In `SweetsFeedOneCustomerAndSuperSweetsEveryone`, each `GamePiece` construction with `GamePiece::SpecialTag()`, `ShapeType::Shape1x1`, a `SpecialGoodsType` and the `ShapeMasks` entry sits on one long line. Nothing is wrong with how the tests behave. The problem is only that this file drifts from the layout the rest of the project is moving to. The same normalisation is going through the customer source and the level-input tests: long constructor initializer lists and calls wrapped, a ternary's alignment fixed, and one split line joined back up. So this file should fit that same rule set.

I'll follow the formatter's output rather than hand-tune a style of my own. Otherwise the next automatic pass would just rewrite my layout again. For the piece constructions, that means breaking after `ShapeType::Shape1x1,` and aligning the continuation under the first argument. I won't split every argument onto its own line. For the comments, a single space before `//` matches what the tool emits. I'm not trimming the comment text itself, because it documents why each grant expects `Patient` or `Blissed` with a 10 or 15 second deadline.

The edge cases are all about not changing meaning. No literal may move or change: not the grant values 1.0f, 0.5f, 2.5f, 1.2f or 0.9f, not the expected moods, not the deadlines. The argument order of the `GamePiece` constructor must stay as it is. Reflowing must not slip a token across a comment or join a comment onto the next initializer. I also need to leave the other long lines in the file alone wherever they are within the limit.

No production code needs to change for this. The related formatting in the other files is reshaping of the same kind, and none of it alters logic. The test of success is that the suite builds and the customer tests still pass unchanged. The sweets test should still see one `SFX_CustomerEatsSweet` and the `eatingsweet` animation, and the patience test should still hit the same moods. A further formatter run on this file should then leave it untouched.